When a modal dialog about a draw object is open (the calibration dialog for a line, the text box for an arrow or text, or the text query for a new text object), the program can delete data sets from the list in the meantime. When the box closes, the answer currently lands on whatever the view shows at that moment, or on objects that no longer exist. The answer should go to the data set the object belongs to if that data set is still in the list, and nowhere if it is not.

Today, DblClick on a finished line calls Calibrate(image, object), which shows TCalibrateForm modally. If the user presses OK, it sets the image's pixel spacing and writes tag 0028,0030 into GetCurrentAttributes(). For kinds 11 and 14 it runs DicomInputBox and then assigns object->Text and invalidates. In MouseUp, FPressDataset is cleared right after the base call, and then objects.MouseUp runs. For a new text object, that call asks for the text through a query. Everything after these dialogs assumes that the world is still the same as it was before they opened.

That assumption fails because the dialogs pump messages. If data set 0 is deleted while the calibration form is open, the item moves on to show another data set. GetCurrentAttributes() then returns that other data set, and the spacing goes to the wrong one. If the object's own data set is deleted, Image and Object are references into something that may be gone. In MouseUp, clearing FPressDataset before objects.MouseUp means the press no longer belongs to any data set while its text query is open. So a deletion of that data set cannot cut the press, and the code goes on to touch `objects` afterwards.

The view already learns about removals in DatasetsChanged (dckRemoving), Notification and SetDatasets. So I want a marker for "the data set a dialog is open about": a field, FAskedDataset, set around the dialog by a small AskAbout helper. The removal paths clear it when that data set goes, when everything goes, or when the view drops the list. AskAbout then reports whether the marker survived. I considered simply re-reading GetCurrentAttributes() after the dialog and comparing it with what was shown before. That is wrong for the case where data set 0 is deleted: the object's data set is still alive and should still get the answer, even though the item now shows something else. So Calibrate takes the data set explicitly, with FShownDataset passed in at the time of the double click, and writes into Dataset.GetAttributes() instead of into the current attributes. AskAbout saves the outer value and restores it on exit, so a nested dialog does not break the outer one. It computes its result before the restore runs.

A data set that is still present does not prove the object is still present, because the draw objects can be edited meanwhile. So I also check that the image's DrawObjects still contain the object pointer before writing text or spacing. Cancel keeps its meaning: nothing changes if the form's result is not mrOk.

For MouseUp, FPressDataset must stay set until the release is fully handled. I do this with a scope guard that nulls it on exit, so a removal during the query goes through CutPress and sets FPressCut. After objects.MouseUp, I check FPressCut with std::exchange and return before touching `objects` again. The existing check at the top of the function stays as it is. I still need to confirm that CutPress covers what the early return skips, including EndMouseDrag.

The test should cover kinds 1, 11 and 14, each with two cases: deleting data set 0, and deleting the object's own data set, triggered from inside the dialog or query. In both cases the data set the item now shows must get no spacing tag and no draw objects. When data set 0 is the one deleted, the original data set must keep exactly one object. For kind 1 it must have gained 0028,0030; for the other kinds the object's text must be "caries".